When Access SQL is translated for the PostgreSQL server, a text literal such as 'C:\dir\' is passed through unchanged. The server then reads the backslashes according to its own settings, so on some servers a path or any text with a backslash is misread or the statement fails. Text literals should come out so that a backslash always means a backslash, whatever the server is set to. Literals that are already in escape form must keep their meaning. Quoted names and the other translations must work as before. Piping a generated schema into psql should also keep working when jetdb writes messages to standard error.

The dialect test pins what PostgresDialect::translate does today. Bracketed names become lower-cased double-quoted names, and #dates# become timestamp literals. Text in single quotes, doubled quotes included, passes through untouched. That untouched pass-through is the problem. A plain '...' literal is read by PostgreSQL according to standard_conforming_strings, so the same Access text can mean two different things on two servers. Access has no backslash escapes, so a backslash in its text is always a plain character.

One option is to leave plain literals alone and set standard_conforming_strings on the connection. That depends on a session setting, and it does not help SQL that leaves through other routes, such as a schema handed to psql. I would rather make the literal say what it means on its own. Every text literal gets the E prefix and each backslash is doubled, so 'C:\dir\' becomes E'C:\\dir\\'. Doubled single quotes stay as they are, since E-strings accept them too. The empty literal '' has to become E''. A literal that is already an E'...' string has to pass through unchanged. That matters most for a backslash followed by a quote inside it: the lexer must know that \' does not end that literal, while in a plain Access literal the backslash is only a character. Quoted identifiers such as "Mixed#Name" and the bracket and date cases keep their current output.

The tests need new cases for all of this. The existing case with brackets, hashes and doubled quotes now expects the E prefix. I add a Windows-path case next to an empty literal, and a values list that mixes an existing E-string holding \\ and \' with a plain 'x' that gets the prefix. The comment above the test has to say why the quoting changes.

There is a second, separate need. ToolRun.output joins standard output and standard error. The whole-file move test feeds that joined text to s_server->psql as the schema. jetdb probably writes warnings to standard error now, for example about an Access default it cannot carry over, and prompts there as well. Such text would then end up inside the SQL. So ToolRun also keeps standard output on its own, read once in jetdb() and reused for both fields. The joined output stays for assertion messages, and only standard output goes to psql.